The project fails to build with clang. DefaultStaticMemAllocator::deallocate calls the sized global operator delete, and clang declares that overload only when sized deallocation is enabled. The allocator should compile under clang's default settings and release memory exactly as it does now.

At present deallocate passes in_uiSize to ::operator delete(in_pMem, in_uiSize). Clang declares the sized global operator delete only under -fsized-deallocation, so with its default flags that call has no matching overload. The memory comes from a plain ::operator new(in_uiSize) in allocate, so the plain ::operator delete(in_pMem) is the correct counterpart. The size tells the default global delete nothing it needs. I could add the flag to the build instead, but that ties this file to a compiler option and gains nothing.

The signature keeps its size parameter because callers probably depend on it. I comment out the name so there is no unused-parameter warning, and I leave a short note on why the plain form is used. The null check stays as it is. The clang build also fails in other places, such as the typeid expressions with side effects in the tests and the EnableIfCloneable check on incomplete types, so those need fixing alongside this. The existing allocate/deallocate round-trip tests should be enough here.